Running `test` on an archive decodes every entry whole into memory, so checking an archive with a very large entry needs a buffer as big as that entry. The segment table of a segmented entry is only checked after the entry has already decoded. Decode failures are reported by scraping the last trace line. I want `test` to check entries a segment at a time, the way `cat` now reads them, and to check the segment table before any decoding. Table problems should stay reported as table problems, and other failures as "does not decode (…)".

Today `CheckEntries` takes a mutable `VzrArchive` and, for each entry, calls `a.Extract(i, nullptr)`. That produces the whole decoded entry in memory. When it fails, the reason comes from `cli::LastTrace()` after a `ClearTrace()`, with a leading "ERROR! " cut off by hand. Only when extraction succeeds and the archive's storage mode is `kStorageSegmented` does it run `TableProblem` over `storeBuffer`. That local helper checks three things: every segment but the last holds exactly `kSegmentSize` bytes, the segments sum to `fileSize`, and every stream lies inside the stored form. So a table that is wrong but happens to decode is caught only after full decoding, and memory grows with entry size. The loop finishes with `a.CloseArchiveStream()` because it has been driving the archive's own file stream.

`cat` now goes through `EntryReader`. It opens its own handle, checks the segment table before the first byte goes out, and hands data to a sink a segment at a time. It reports failures through a `VzrError` with a code and message rather than through the trace. `test` should use the same path. I give `CheckEntries` a `const EntryReader&` and call `reader.Stream(i, sink, &why)` with a sink that discards the bytes and returns true. If `why.code` is `EntryReader::kErrorTable`, I push the message as it is after the entry name, as `TableProblem`'s text was. Anything else becomes "does not decode (…)". That lets me delete `TableProblem` here, since the check belongs with the reader that reads the table. It also ends the parsing of "ERROR! " out of trace text and the need to close the archive stream.

I could keep `Extract` and merely move `TableProblem` ahead of it, but `Extract` still buffers the entry. Two places that each claim to know the table rules would also drift apart. Reading through the reader makes `test` check exactly what `cat` would stream.

`TestArchive` still loads a `VzrArchive` for the damaged-index flag, `CheckHeader` and `CheckPlaces`, which look at header and placement. Those stay as they are, and `a` can become const in `CheckEntries`. The entries pass needs a reader opened from the same path. If `EntryReader::Open` fails, I record "cannot be read (why.message)" as a problem rather than skipping silently. One thing needs a look: `CheckEntries` counts entries from `a.FileIndex.count` but indexes the reader by the same numbers. Both parsers should agree, since the index parsing now appears to be shared through `vzrindex::Parse`. But with a damaged index I should confirm the reader keeps the same number of entries, or that `Stream` rejects an out-of-range index cleanly.

Duplicate-name warnings, name problems and the progress update by `e.fileSize` do not change. Progress still moves per entry rather than per segment, which is fine for now. Because `CheckEntries` no longer reads the trace line, nothing here depends on shared trace state any more.

Tests should pin down the following. A sound archive with a segmented entry still prints OK. An entry whose table has a short middle segment, a wrong total, or a stream past the stored form gets a problem line with the table message and no "does not decode" wrapper. An entry with a corrupt stream but a valid table reports "does not decode (…)". A file whose entries cannot be opened by the reader reports "cannot be read (…)". The table wording should match what `test` printed before, so scripts and JSON consumers see the same problems.